The fake platform used in tests cannot stand in for the spooler's new cases. It has no way to report a printer's status on its own, and asking a job's state can never fail the way a silent spooler does. Both are needed to test how `--wait` follows held, gone and unanswered jobs.

Today FakePlatform defines jobState inline in its header. It returns the job's entry from jobStates, or Completed when there is none, so a test can never make the question itself fail. The platform interface now also asks for printerStatus, and the fake has to implement it. The simplest faithful version returns printerGeometry(printer).status. That way it fails exactly as printerGeometry does for a missing printer, and tests need no second switch to keep in step.

For jobState, I move the body into the source file and have it call record with "JobState" first. record probably consults failOn and throws, which is what makes the call fail like a spooler that does not answer. Then I drop the entry it just appended with calls.removeLast(), so that polling does not clutter the call log that tests compare against. That depends on record appending exactly one entry when it does not throw, which still needs a look.

Tests should pin down three things: an unset job still reads as Completed; "JobState" in failOn makes the follower's question throw; and the recorded calls stay free of JobState entries.